When Kivra is started with a project folder on the command line (`kivra <project-folder>`), the window still opens on the welcome page. The user then has to pick the folder again through Open. The folder should open straight away, with the same checks, recent-list entry and error notice as Open on the welcome page.

Today kivra_app_main gives the arguments to kivra::cli::run. It returns early only if that yields an exit code, and otherwise builds the shell and shows it. Nothing from the arguments reaches the UI. I want the cli layer to return a launch description that holds the optional exit code and an optional project path. After createMainWindow and before showMainWindow, I'll take the navigator's home page, cast it to WelcomePage and ask it to open the folder. I won't write a separate loader in main, because that would skip validation, the invalid-path notice and the recent-list recording that the Open card already does.

One catch is that the welcome page reads its stored recent list on a zero-delay timer. At startup that list has not been read yet. Opening first would record the project onto an empty list and drop the stored entries, so the page has to load first when it is still loading. Tests should run the same valid and invalid folders through both the Open card and the direct call. They should also check that a command-line folder ends up on top of the existing stored list, both in storage and in the tiles shown.